When browsing a UPnP media server, the DIDL-Lite items we pass on don't reflect what the server actually sent. Each resource's protocolInfo comes back rewritten: MIME types renamed, some fields dropped, flags lower-cased. So the later code that decides whether a resource is an original or a resized copy, and what type it is, is working from altered text. Items with several genres or several albums also keep only one of each. The reported data should match the server's own text, and every genre and album should be kept.

Right now `addResources` builds each resource's protocolInfo by asking gupnp-av for the parsed `GUPnPProtocolInfo` and turning it back into a string with `gupnp_protocol_info_to_string`. That round trip is the problem. The library normalises the value: it renames some MIME types, drops fields it doesn't model, and lower-cases flags. The browse-event code reads protocolInfo to judge what a resource is. It looks for `DLNA.ORG_CI=1` among the extras to spot converted copies, and it takes the MIME type field to find suffixes when the URL path has no supported extension. For that it needs the exact text the server wrote, or originals can't be told from thumbnails reliably.

The simplest route is to skip the parsed object and read the `protocolInfo` attribute straight off the resource's XML node. `gupnp_didl_lite_resource_get_xml_node` gives me that node, and `xmlGetProp` gives the raw value. I'll put this in a small helper that returns an empty string when the node or the attribute is missing. That keeps the old behaviour of leaving protocolInfo empty when there is no info. The `xmlChar` result has to be released with `xmlFree`, and that call accepts null. Using libxml2 directly means including its tree header. Since gupnp-av is built on libxml2, it probably adds no new dependency, but the build setup still needs a check.

For genres and albums, `gupnp_didl_lite_object_get_genre` and `get_album` return only the first element. I'll use `gupnp_didl_lite_object_get_properties` with "genre" and "album", read each node's content with `xmlNodeGetContent`, and skip empty ones. The list it returns must be freed with `g_list_free`, but only the list: the nodes belong to the document. This fills `entry.genres` and `entry.albums` with every value, in document order.

Tests should cover image items that carry several resources, each with its own protocolInfo. One case is an original plus a resized copy marked by a query string or by `DLNA.ORG_CI=1`. The test should check that the chosen file's protocolInfo matches the server's string character for character. That check catches any lower-casing or field dropping coming back. A case with no extension, where the type comes only from the MIME type, checks that the MIME field passes through unchanged. It would also help to check that an item with two genre elements reports both.